An update record can carry text taken from a device or a package, such as a serial number, the entry or the device type. When that text holds a NUL character, it cuts the text short once it is stored in a database. Records should arrive whole, with any NUL written visibly as \x00. There should also be a record of the update as it was begun, saying "interrupted". Then an update that never finishes still leaves a trace instead of vanishing.

The update session already builds a finished record from the package, the entry, the serial and the clock. Its tests check the package, the entry and the duration. Nothing stops a U+0000 inside a device's serial, an entry string or a package's deviceType from going straight through into HistoryRecord. A database text column probably ends the value at that character, so the stored record would silently lose the rest. The fix belongs in the session, where every record is made. Escaping it there means the history file, the outbox and the central database all see the same text. Patching each writer separately would risk them disagreeing. I write the NUL as a literal backslash followed by x00, so the character stays visible instead of being dropped.

The session also needs BegunRecord, a record made at Begin time that shows what the update was. Its result is kUpdateInterrupted and its duration is 0. The begun-updates keeping can store it and later turn it into an interrupted record if the program dies. The test should pin down three things. NULs in serial, entry and deviceType are escaped in the finished record. The begun record says interrupted with zero duration. The begun record's serial matches the finished one, so both come from the same cleaned values.